The test that checks Pause holds the resize tile cycles decides when to click Pause by waiting for the progress gauge to read exactly 1. That ties it to the gauge's scale, which is fragile: if the position reported after the first worker starts is any other value, Pause is never clicked and the test fails. The test should instead click Pause at the step's first gauge move, whatever its value, and still prove that nothing is collected or started while paused.

Right now the OnProcessMessages hook waits for the ResizeStepTiles caption with a visible gauge and a last position of 1. It then calls TogglePause and records the number of positions in the same callback. The condition on value 1 is what makes the test brittle. Probably the gauge's positions or their scale can differ, so that value never shows up and the pause never fires. I would rather key on the order of events in the step. The step's first look, with the tiles caption and a visible gauge, is its status line. The second is the gauge moving right after the first worker started. So I count those looks in a new tileLooks counter and click Pause on the second one, without reading any position value.

I also move the positionsAtPause baseline. It is now taken on the first look after the pause, not inside the callback that clicks it. Anything the pause click itself does to the gauge then lands before the baseline. The later checks in the test still pin down two things while paused: the running worker goes on, and no result is collected and no new worker starts, so the position count stays put.